Several curve routines (root, extremum and inflection searches, range integrals, value tables, bounds fitting, crossing searches and block evaluation) move the function's shared variable cell while they work and are meant to put its old value back afterwards. Today that only happens when the routine reaches its last line. If evaluation throws, or a later edit adds an early return, the cell keeps whatever value the search last tried, and the trace and later searches read a wrong variable. The cell should be restored on every exit from these routines, however they leave.

In rfFunction::findRoots, findExtrs, findInfls and infoForRangeA, the code copies *variable_ into a local saved, runs a sampler or integrator that writes trial values into the cell through Probe or a lambda, and then writes saved back just before addMarks or before checking the integral estimate. The same hand-written pattern appears in tFunction, ValueTable::produceMore, StackMachine::evaluateBlock, explicitFunction::intersectWith, markBreaks, interestingBounds, boundsOverRange, polylineCrossings and crossingsWithResidual. Anything that leaves between the save and the restore skips the restore: an exception from a stack machine or a budget, or a return someone adds inside a loop later. Nothing in the routine itself forces the restore to happen.

I would rather not add try/catch blocks to each site. That repeats the value and the pointer at every site, and it still misses early returns. A small scope guard, CellRestore, that takes the cell pointer, remembers its value and writes it back in its destructor, makes the restore follow the scope. I plan to declare it in orlix/math_engine.h, which the stack machine source starts to include. Three call sites shape it. ValueTable::produceMore and boundsOverRange allow a null cell and only restore when the pointer is non-null, so the guard must do nothing for a null pointer. polylineCrossings saves two cells, from a and b, so the guard should accept more than one pointer and restore each.

Timing moves a little. In the rfFunction searches the restore now runs after addMarks rather than before it. In infoForRangeA it runs after the NaN check and the building of the result, not right after integration. If addMarks or the result code reads the variable cell, it would now see the last trial value, so those paths still need a look. In intersectWith there is also a restore inside the loop, just before myPointInfoFVV(at). That one goes too, on the assumption that myPointInfoFVV sets the cell itself. That assumption also needs checking, because the marks there depend on it.

A test should set the cell to a known value, run each search or integral with an evaluator that throws part-way, and check afterwards that the cell holds the known value again. It should check both cells in polylineCrossings. It should also cover the null-cell path in ValueTable and boundsOverRange so the guard is shown to leave a null pointer alone. And it should confirm that normal runs still give the same marks and integrals as before.